In the web front-end, pasting into an edit box follows the browser's own behaviour rather than the window layer's paste rule that the Qt and Win32 front-ends now apply. A multi-line paste should keep only the text's first line, and a read-only box should take nothing, so the three front-ends agree.

The web MainWindow has hooks for keys, pointer presses, clicks and focus changes, which window_library.js calls before the browser acts. It has none for paste, so the browser pastes the whole clipboard. The shared rule lives in ui/pasted_line.h. Rather than copy it into JavaScript, I'll have the window answer how many of the pasted UTF-16 units go in. The script then inserts that prefix itself, which works because the kept line is always the text's beginning. An optional size_t answers that. An empty optional means the control takes no paste: the index is out of range, the control isn't an edit box, or the box is read-only. Zero means a paste of nothing.

For the caller, the page-events file needs a quillorn_paste export that returns -1 for "none". It should also return -1 for a null pointer, a negative length or a missing window. The script side still needs a look. The header comment gains examples: a paste of "2.5\r\n3" keeps 3 units, and 编辑框4 gives none. A test should run the shared paste cases through the web harness and check those same counts and the read-only refusal.